The maximised light-yellow backdrop behind all other windows is empty. Functions that go beyond the designed windows have no place to be reached from. The backdrop should carry a menu bar for them, running along its top edge across the full width and following the window when it is resized.

Today FrmBackground builds only its designed layout. It sets itself to stay on the bottom and uses a blank title, and nothing else. The backdrop is the one window that is always present and spans the screen, so it is the natural place to put a menu for tools outside the designs. I am keeping the menu logic in its own MainMenu object, built with the session, the forms and the backdrop as parent, and not folding actions into the form class itself. The form is not a QMainWindow, so the menu bar will not lay itself out. I override resizeEvent, call the base first, then set the bar's geometry to the full width() with the height taken from its sizeHint.

Other code has to change with this. Forms gains a way to present tool windows and to make sure a store connection exists. It also deletes those tool windows in its destructor before the designed windows. The layout test counts the form's direct child widgets against the design's controls, so it must now leave out the QMenuBar. Otherwise the backdrop's count is off by one. A test should pin down that the bar sits at the top and spans the width after a resize.